The sales window and its parts read settings through the raw stored keys: params.kasa, params.kredino, params.fytno, settings.carikod, settings.per, settings.bulses, and so on. Callers have to know what each cryptic key means. They also repeat small decisions, such as checking that per equals "1" or that the server is non-empty. The settings should be readable by meaning, with the key names confined to one place.

SalesSetup holds WorkstationSettings, ParamSettings, the scale and the receipt layout. Code elsewhere reaches into these directly. SaleFinisher passes params.kasa and params.kredino, and it clears sales with settings.carikod and settings.cari. SaleEntry uses params.fytno and isOn(settings.bulses). SalesWindow tests settings.per == "1" and checks that server.trimmed() is non-empty. Each caller has to know both the key and how to interpret it.

I'll add const getters to SalesSetup that name the meaning and return or interpret the stored value. These cover registerName, posCardNumber, priceLevel, cashBookAddress, receiptPrinter, printsReceipt, the two beep flags, the default customer code and title, choosesStaffByCode and hasHostServer. Each one keeps exactly the test used now (isOn, == "1", trimmed non-empty), so behaviour doesn't change. A getter is better than converting the values once at load, because the raw structs still reload after settings are saved. I'll keep the fields public for now, since the other callers probably still need a look.

SaleRecorder::Inputs currently carries the whole WorkstationSettings. It should carry only receiptPrinter and printsReceipt, and the callers change to match. Tests should pin down each interpreted getter: per of "1" versus anything else, a server made only of spaces counting as no host, and the beep and print flags following isOn.